Two layout gaps in the report engine need closing. An overlay band's child is dropped today, so anything a designer hangs below an overlay never prints. It should print directly under the overlay's own position, at the place it would take if the overlay were hidden. It should still be left out when there is no room above the page's bottom bound.

Separately, when a detail band's records all lead into an empty subdetail under a master that prints nothing, no detail footer should appear below it. Only the master footer should print, counting zero, with one pass and with two.

Today `PrintedChild` returns no child for any band for which `IsFixed` holds, and that covers both the page footer and the overlay. The page footer has a real reason: it sits at the page's bottom bound, so a child could only land below it. The overlay is different. It prints at a place of its own and leaves the page position where it was, so its child is simply lost. The existing "overlay" row in `ChildrenOfFootersPrintInsideTheBottomBound` pins that loss with "1|Foot@100:foot 2|Foot@100:foot". That row has to change to expect Kid@120 on both pages, right below the overlay at 100 with its height of 20.

The obvious shortcut is to let the overlay's child print wherever the page has come to, as other bands' children do. That would put it far from the overlay, over or above it. The column footer already faces a similar constraint: it reserves room only for itself, so what it draws below itself must stay inside the bottom bound. I generalise that counter from column footers to any band that keeps its children inside the bottom bound, covering the column footer and the overlay. The overlay's child is then placed from the overlay's own top. `PrintedChild` narrows to the page footer alone.

The edge case is an overlay pushed low by a script. With `F.Top := 295` its child has no room inside the bound and must not print, so I add a second row pinning "1|Foot@295:foot 2|Foot@295:foot". I also reword the comment above the test so it says what overlays now do.

The other gap is in the data walk. A detail of two records whose every record waits for an empty subdetail should leave no detail footer, under a master that waits with it. The expected output is just "mf0" from the master footer's COUNT(MD). It must hold with `SetDoublePass` false and true, because the scripts asked ahead during the walk may behave differently across passes. I add this at the end of `MasterWithoutDetailRecords` after clearing the page's bands. The ask-ahead logic in the data loop probably needs a closer look to make it hold, especially how a walk over a source without records is answered.